A deployment copies files onto a player's card, but the copy engine only closes each file and renames it from its temporary name. Nothing forces the bytes onto the medium first. If the card is pulled out soon after, or the system loses power, a file can sit under its final name while short or empty. The final message can also claim files are written that are still only in memory. Each file's data should reach the medium before its name does, and the run should not report success until the target really holds it. Copying many small files must not become much slower as a result.

Right now copyFile reads and writes a file in chunks into a temporary in the target folder, then closes it and renames it to the destination. Once it returns, runJobs stores the result, works out whether a StopOnTargetFailure stop applies, and emits fileFinished. Neither close nor rename pushes the data out of the page cache. On a removable card the rename's metadata can be committed ahead of the data blocks, and then a truncated file carries a final name. That breaks the engine's promise that no partial file ever ends up under a final name.

The obvious fix is an fdatasync on the temporary before it is closed and renamed. The trouble is the small-file case: a deployment can hold a great many tiny files, and paying a full flush for each one would swamp the gain from running workers side by side. So I want each worker to keep the files it has written whole, still open and not yet renamed, in a pending group. When the group reaches kGroupFiles files or kGroupBytes bytes, or the worker runs out of work, it commits the group. For a group of more than one file, a single syncfs on the first file's descriptor flushes the whole file system. If that succeeds, each file is treated as synced and only closed and renamed. If it fails, or the group holds one file, or a test has installed a FileSyncer, each file falls back to its own sync (fdatasync by default, retried on EINTR). I also start write-back as the chunks are written, with sync_file_range and SYNC_FILE_RANGE_WRITE, so the medium stays busy during the copy and the later sync has little left to do. Putting off every rename until the very end of the run is not an option, because it would hold an unbounded number of descriptors open. The group limits keep that bounded.

To do this I split copyFile in two. The new copyFile stops once the file is written whole and hands back its descriptor and temporary name through a Written out-parameter. A new commitFile syncs, closes and renames the file, and on any failure it unlinks the temporary and reports TargetFailed with the errno text. copyFile now writes through that pointer whenever the file is written whole, so every caller of copyFile needs a check to make sure it passes one. The result handling moves into a finish lambda, so a stop is still settled before the failure is reported.

Ordering needs care. A file that comes back without an open descriptor (a failure, a cancel, a source that cannot be read) first flushes this worker's pending group and is only then reported. That way fileFinished for this worker still arrives in file order. fileFinished for a written file now arrives only when its group is committed, which the header documentation has to say.

Outside this file, the header gains the Written struct, the group constants, FileSyncer and its setter. It also gains syncTarget, which syncs the file system holding a folder through syncfs unless setTargetSyncer replaces it. The deployment page probably calls syncTarget before the final message, so that the count it gives is on the medium. Its wiring still needs a look.

For tests, a FileSyncer that fails should leave the file TargetFailed, nothing under the final name, and the temporary removed. Runs with more files than kGroupFiles should still finish every file, each renamed and reported once. The order of fileFinished should match the order of the jobs with one worker, including a failure in the middle of a group. A TargetSyncer that returns an error number should surface it through syncTarget.